The Progress tests repeat the same setup in several places. Each test that reads progress reset the progress file to "0" inline, and the heavy 720p H.264 option list is copied in full into both the "killed midway" and "stopped politely" tests. The copies can drift apart. The inline reset also ignores whether writing "0" actually succeeded, so a failed write could leave an old value that makes a test pass by mistake. I want this setup shared and the reset checked fully, with each test behaving as before.

Right now RisesMonotonicallyAndEndsAt1000 and KilledMidwayLeavesWhatItWrote each open a scoped QFile on env.progressPath() with WriteOnly | Truncate. They assert that the open worked, then call f.write("0") and ignore the return value. KilledMidwayLeavesWhatItWrote and StoppedPolitelyRemovesThePartialOutput each spell out the same eight-entry option list for dialogArguments: h264Option(), "-b 2000k", "-s 1280x720 " with its trailing space, "-r 30", the aac options, "-ar 44100", "-ab 112k" and "-ac 2". Both tests rely on that list making the encode slow enough to interrupt. If someone tunes one copy and not the other, one of them could start finishing before it gets killed or stopped.

I'll add two small free functions next to readProgress(). The first truncates the progress file, writes "0", and returns true only when the open succeeds and write returns 1. Because it returns a bool, the callers can keep ASSERT_TRUE. A gtest ASSERT inside a non-test helper that returns a value won't compile, because ASSERT returns void. The second returns the heavy QStringList. I'll copy the entries exactly, including the odd trailing space in "-s 1280x720 ", since the other option lists keep that space too and the dialog probably passes these strings through verbatim. A fixture class would also work, but these are plain TEST cases and two helpers is a smaller change.

RisesMonotonicallyAndEndsAt1000 uses its own lighter 640x480 options, so only its reset moves to the helper. StoppedPolitelyRemovesThePartialOutput doesn't reset progress at the moment. I'll leave that as it is so the change doesn't alter behaviour. It may be worth checking later whether it should reset too. No new test is needed. The existing three should pass unchanged, and the only added check is that the reset write really wrote one byte.